The restore tool gives up on exactly the folders that most need it. When the shop's database files are damaged, missing or not the program's own, the tool says it cannot open them and stops, so the user has no way to bring back a good backup. A damaged folder should be restorable: the files that are there should be kept untouched somewhere in the working folder, so nothing is lost, and then the backup restored. A folder that does not exist should still be refused clearly, and files held by the running program should still be refused.

Right now main opens the folder with ToolFolder::open(folder, true). A Refused becomes exit 3, and any other LedgerError prints "cannot open" and returns 2. Only after a successful open does it take the "恢复前备份" backup with Backups::make, close the files and call swapIn. ToolFolder::open now checks both files with Schema::fileProblem before touching them, so a corrupt or foreign file reliably throws DatabaseError. That makes the restore tool refuse a broken shop, which turns the recovery path upside down.

I want a failed open to mean "damaged" and not "stop". The Refused branch stays as it is, because a file locked by the program must not be swapped out from under it. For any other LedgerError I close the files, report that they cannot be opened, and set them aside with Backups::setAsideDamaged. I can't use Backups::make on that path, since it probably needs readable, verified files. What I need is a plain byte copy into a "damaged-…" folder, together with the -wal, -shm and -journal companions. Those logs then get removed, because a stale WAL left beside a freshly restored file would be replayed against the wrong data. If setting aside fails, I restore nothing and return 1, the same as when the backup fails. The healthy path keeps its backup-then-close order.

One edge case changes. A folder that doesn't exist used to fall out of the open as exit 2. Treated as "damaged", it would lead to a restore into nowhere, or to creating the folder. So I check QFileInfo(folder).isDir() before the open and keep returning 2 with a "no folder" message. A folder with one of the two files missing counts as damaged, and setAsideDamaged skips any file that doesn't exist. closeFiles is already called inside the catch, so the damaged branch must not need it again before swapIn.

A test should run the real tool on a folder whose business file is garbage, with a leftover log file beside it. It should check four things: the exit status is success, the restored files open, the damaged folder holds the original bytes and the log, and no log file is left in the working folder. It should also check that a missing folder still gives exit 2.